The random course test checks that a nine-round course has nine levels and a seed no larger than 65535. It does not check that the seed comes from the clock's current second. A test should show that two random courses made within the same second get the same seed.

Today RandomCoursesHaveSmallSeeds calls generateRandom(9) once. It checks rounds, the seed bound and the level count. Nothing fixes where the seed comes from. A change that drew it from a random device, or mixed in a counter, would still pass even though the seed should follow the clock's second. I want that property pinned by comparing two courses built back to back. I will not mock time, because generateRandom probably reads the clock directly and a seam would mean changing production code.

The main edge case is the second rolling over between the two calls. So I record std::time before making the courses and compare the seeds only if the clock still reads that same second afterwards. Otherwise the test checks nothing, which beats being flaky. generateRandom probably prints to stdout, so I capture stdout around the calls to keep the test output clean. The test also needs the ctime include.